When a headless profile run hits an unexpected error, the message goes to standard error at once. Often that is before the run's record has been written, failed. A script that reacts to that message may then find no record yet. Unexpected errors should be reported only after the command has finished and its record is out. The run should still exit with the unexpected-error code.

Today runHeadless installs an exception presenter that calls printUnexpected immediately and sets a flag. Each catch block around command() also prints on the spot. So a message from a handler guard that swallows an exception mid-run reaches stderr while the command is still going. That is before the profile command commits its record. The profile command now holds its own error lines until the record is committed, and it marks the record failed when presentedExceptionCount moved during the run. The runner has to match that ordering, or the stderr output still comes before the record.

I'll collect guard messages in a QStringList, and for an escaping exception keep only whether it happened and its what() text. After command() returns or throws, I clear the presenter. Then I print the caught messages in order, followed by the escaped one; a catch-all gives an empty message as before. The exit code is kExitUnexpected if anything was caught or escaped, otherwise rc. A test should check that the record exists before the message appears, that several guard messages keep their order, and that the exit code holds.